The couple grid stores each row's couple position and partner position as text in two extra hidden columns, at indexes 13 and 14. Code that needs to know which record a row shows has to parse those hidden strings. The positions should travel with every cell of a row as integers, the model should expose only the visible columns, and the title row should carry an explicit "no record" value.

Right now each grid row is a QStringList of 15 texts. The last two texts hold the couple's position in `couples` and the partner's position as strings, and the view hides those columns. Tests read column 13 to learn positions, and code that needs a row's record probably has to parse that text. Because these are fake display cells, columnCount reports 15, and the title list ends with two empty titles. I'll make each row carry a `texts` list plus integer `couple` and `partner` fields, with -1 on the title row. The model will return them through two custom roles starting at Qt::UserRole. That way every cell of a row answers with the same positions. The view will no longer hide any columns.

data() also has to reject column >= kGridColumnCount. Once kGridColumnCount no longer counts the hidden columns, it is probably 13, the count the view test now expects. Callers that read the hidden columns, such as click handlers and the delete command, still need a look.

For tests, I'll attach a QAbstractItemModelTester across every refill. The tests should pin the column count at 13, check the title row at -1, and check the couple and partner positions per row. For the three-partner couple, that means couple 1 with partners 0 to 2.